Opening the search history window ("SearchedNum.log") before any number has ever been searched shows an error saying the file cannot be opened because it does not exist. A fresh installation has no history yet, so this is not a fault and the user should not see it. The window should just open with an empty history and no message. We also want a test confirming that pasting a very long text into the search still searches the remarks and fails with no error.

Right now, TfmMain::miSearchLogClick checks QFileInfo::exists on history_.path(). If the file is missing, it throws a platform::Failure whose text names the file. The existing test historyWindowWithoutFileIsAnError locks in that behaviour: it expects exactly one error box that mentions SearchedNum.log. The history file is probably only created by the first search, so every new user gets this error the first time they look. My plan is to drop the existence check and construct TfmSearchLog straight from the path, with a comment saying that a missing file counts as an empty history. I still need to confirm that TfmSearchLog copes with a file that cannot be opened by showing nothing and not throwing. If it throws, I have to handle that inside the window. A wrapper that creates an empty file would also work, but it writes to disk just because someone looked, so I don't want it.

I'll rewrite the test as historyWindowBeforeAnySearchIsEmpty. A zero-delay singleShot catches the modal TfmSearchLog, reads mSearchLog->toPlainText(), and rejects the window. A guard timer remains so the test can't hang. The test asserts that no dialog boxes appeared and that the text it read is empty. The "not shown" default for that text makes sure the window really opened.

I'm adding a second test, aVeryLongTextSearchesWithoutError. A 60-character note must be found in the remarks and load LONG1. A 70-character string that matches nothing must give zero rows and no box. I don't yet know whether today's search handles both cases; the test will tell me.